Compiling a deeply nested or very long expression can take quadratic time and memory, which can hang the mail client it runs in. Two causes are known. Every binary node copies its whole subtext. Nested parentheses and argument texts are re-scanned at every level. Compiling should stay bounded in time, and an oversized expression should fail with the existing "nested too deeply" error.

Today `CompileExpression` trims the text and hands it to a `Splitter`. Each binary node stores its own copy of its subtext in `text`. So a chain of N operators copies roughly N²/2 characters. Inner parentheses and arguments are compiled again as separate texts, so a deeply nested text is scanned once per level. The stack budget limits depth, but it does not limit this total work. I will add a work budget, `kCompileWork`, next to `kStackBudget` in this limits header. It is 8 MB of characters and counts each nested text again. I will reword the comment on `kTooDeepText` so it covers either budget.

The counter is thread-local. Only the outermost compile resets it, and nested compiles add to it. Going over the budget throws `NestingTooDeep`. For the copying, binary nodes keep a shared pointer to the source plus an offset and length, and `Text()` cuts the substring only when an error message needs it, as in `Eval`. Tests should check that a huge nested text fails with `kTooDeepText` rather than stalling. They should also check that "Invalid expression: …" still shows the right subtext.